A song with a long title widens the Tracks and Properties windows, because the caption line asks for the full title's width. The secondary windows should keep the main window's size whatever the song is called, with a too-long caption ending in an ellipsis. In the Tracks list, a long instrument name should likewise be cut with an ellipsis instead of running into the function-key column.

Today ShowTracks puts " title - Tracks" into lblCaption with a plain setText, and a QLabel reports its text's width as its size hint, so a long title pushes the window wider than the main window it should cover. Properties does the same. The fix is the shared caption label, which keeps the full caption, elides it to its own width on every resize once a caption has been set and reports zero width as its hints. Here that means calling SetCaption in place of setText. Tests then read Caption() rather than text(), since text() now returns the elided string.

In lsbTrackDrawItem the name is drawn into a rect 0x7FFF wide starting at Left + 4*C, so it simply overlaps the function key drawn from Right - 2*C + C/4. I limit the rect to the room up to Right - 2*C and elide the name with FM.elidedText. I clamp the room at zero with VarMaxOf so that a very narrow row cannot give a negative width. The test adds a track whose instrument name is 120 'W's, then checks that ink ends up near the cut (the ellipsis) and that none lands in the gap just before the key column.